Today kst-reg ends a bad command line with exit 1. That is the same code it gives when a key or value is missing, when the registry refuses, or when the user declines. Scripts cannot tell a typo from a missing key. Syntax errors should get their own exit code, with messages that match our other tools.

Right now `ParseCommand` prints "ERROR: Invalid syntax. ..." and each command (add, delete, query, export) turns its false return into `kExitFailed`. The code is 1, the same one reg.exe would give for "unable to find" or a refusal. The only other code, `kExitPrefix` (2), covers a broken prefix or a missing or damaged hive. I'm renaming that constant `kExitError` and widening what it means, so a bad command line, a bad prefix and an unusable hive all land on 2. Adding a third code would be more precise, but it would also grow the surface scripts have to handle.

The header comments need to change with it. The exit-code comment should list what 0, 1 and 2 mean, and the `ParseCommand` comment should say a false return means `kExitError`. The `ReportError` comment should stop promising an "ERROR: ..." prefix, since output goes through the shared `tools::Fail`/`UsageError` helpers. Plain registry failures in `ReportError` still pass `kExitFailed` explicitly. Tests should pin exit 2 plus the lowercase "invalid syntax" text for a bad root and an unknown switch. For an unknown command word they should expect "unknown command frobnicate". For bad data to add, exit 2 and output that contains "kst-reg: ".